The access check reads the owner identity from global state and records its errors in the one global error slot, so it ignores which file system the volume belongs to. It should use the owner uid/gid and error slot of the volume's own file system. That way several mounted file systems don't share or clobber each other's identity or error state.

Today CheckAccess compares the inode's uid and gid against the process-wide ffs_owner_uid() and ffs_owner_gid(). On a refusal, or when there is no inode, it reports FFS_EACCES through the single-argument Fail, which sets a global errno. The rest of the code is moving to per-file-system state. Fail now takes the volume, Sm takes the volume, and ffs_fcb and the owner accessors take a FileSystem obtained through ffs_of(v). CheckAccess is one of the remaining callers of the old forms.

So CheckAccess gains a VolumeRecord* parameter. I resolve the FileSystem once with ffs_of(v) and pass it to both owner lookups, and both failure paths use Fail(v, FFS_EACCES). The kRights loop and its grant logic stay as they are. Every caller has to pass the volume; CmdResolve already has v in hand. The null-inode path still fails with EACCES, now recorded for the right volume.

A test should mount two file systems with different owners. It should check that a search right is granted or denied according to the owning file system's uid and gid. It should also check that a denial's error shows up through that volume's error, which ffs_error_of(v) reads.